The instruction-sheet pictures in the help overlay are hard to maintain. Each entry in the page tables lists its texture rectangle as left, right, top, bottom, but the item stores it as left, top, right, bottom, and the image-drawing call takes that second order. Reading a table row next to the draw call invites swapping coordinates. Anyone adjusting a picture's source region has to remember the reshuffle. I want the table rows, the stored fields and the draw call to use one order and clearly named edges. Every picture must look exactly as it does now.

Right now a picture item is built by the Picture helper, which takes its texture coordinates as u0, u1, v0, v1, the horizontal pair first and then the vertical pair. The PageItem struct declares them as u0, v0, u1, v1. The helper's aggregate initialiser places each argument into the field of the same name, so the stored values are correct. DrawInstructionPage then passes item.u0, item.v0, item.u1, item.v1 to DrawImagePart. So nothing renders wrongly today. The problem is that the same four numbers appear in two different orders depending on where you look, and the names u0/u1/v0/v1 do not say which edge is which.

The need is readability and safety when editing. Someone who copies a rectangle out of an image editor and writes it in DrawImagePart's order into a table row gets a scrambled picture. Someone who reads the initialiser list sees u0, v0, u1, v1 and may assume the parameter list matches it. I want one order everywhere: left, top, right, bottom. That is the order the struct fields and the draw call already use, so only the helper's parameter order and the table rows have to move. I also want the fields renamed to uLeft, vTop, uRight, vBottom so the meaning is in the name. I should still check DrawImagePart's declaration to confirm that its second coordinate really is the top edge and not a flipped v. If the texture is loaded flipped, "top" would be misleading, and I would pick neutral names instead.

One alternative is to keep the helper's current order and reorder the struct fields to match it. That leaves a mismatch at the DrawImagePart call, which is the API that matters most, so I reject it. Another is to leave everything and add a comment. That keeps the trap in place, and a comment is easier to ignore than a parameter name. Renaming plus reordering costs only the handful of Picture rows in kPage0, kPage1 and kPage2.

The main risk is the mechanical rewrite of those rows. For each call the second and third coordinates swap places, and the first and fourth stay put. I have to do this for every Picture entry in all three pages without mixing any up. Several values make that easy to get wrong by eye. The v coordinates often start at 0.0f or 0.587890625f, and a u of 0.0f appears in some rows. So a row like 0.0f, 0.298828125f, 0.0f, 0.515625f looks the same whether or not its first and third values were swapped. I will check each one against the old row by hand rather than trust the pattern. The screen position and size arguments are untouched.

The only reader of the renamed fields in this file is the draw loop, and it just needs the new names in the same positions. I should search the project for other uses of PageItem's u0/v0/u1/v1 in case anything else reads the tables, probably nothing. The shadowed-text and centred-text helpers being reorganised elsewhere in this round are unrelated to these pictures, and this rename has no bearing on them.

For testing, the outcome to pin down is that each picture's rectangle is identical to before. Since the tables are constexpr, a good check asserts that every entry's uLeft, vTop, uRight and vBottom equal the values it previously stored. Asserting uLeft < uRight and vTop < vBottom for every picture would also catch a future swap. A visual pass over all three help pages confirms the images still line up.